The shell's input code asks about menu commands and screen areas using bare numbers. "Is step recording chosen" is a check of `menu_cursor[6] == 1`. The commands that allow clicks while playing are a list of `command_of(page, row)` pairs. The slider hit-test is a hard-coded pixel rectangle, and the system page is index 0. None of this says what it means, and it breaks quietly if a menu row moves or the layout shifts. I want these checks written in terms of named commands, pages and layout regions, with behaviour exactly as it is now.

This file decides three things from bare numbers. The first is when releasing the alt button ends a step chord: it checks `transport_mode() == MODE_RECORDING && g_menu.menu_cursor[6] == 1`. The second is whether the right button belongs to the step-recording panel, which it tests as `command_key() == command_of(6, 1)` with the pointer above y 360. The third is `clicks_allowed`, which in `MODE_PLAYING` compares the current key against six `command_of` pairs. Beyond those, `ui_step` sets the cursor shape with `pointer_in(496, 417, 623, 431)` and returns `menu_cursor[0]`. A reader can only learn what any of these mean by counting menu rows, and the same numbers are probably repeated in other files that will drift apart.

Neighbouring files are moving to named commands from `menu_commands.h`. The list-panel code already dispatches on `menu_command_at(key)` with names like `out_channel`, `mute_track` and `bank_change_lsb`. Screen regions are moving to `screen_layout.h`, including the transport buttons, the on-screen keys and the octave faces. So I'll use the same vocabulary here.

The step-recording cursor check becomes `step_recording_chosen()`, used in both places it appeared. The panel test becomes `selected_command() == MenuCommand::step_recording`. The playing-mode allow-list becomes a switch over `selected_command()`, which reads as a list of names and makes any future addition obvious. The slider test uses `rect_contains(SLIDER, ...)`, and the return value becomes `menu_cursor[PAGE_SYSTEM]`. The `menu_state.h` include gives way to the two new headers.

I'd rather not define local constants in this file. That would just restate the numbers here while the other files keep their own copies, and the point is a single source of truth.

Equivalence is what needs care. The pairs (2,2), (3,0), (3,1), (3,4), (3,5) and (3,6) have to map to out_channel, mute_track, mute_channel, program_change, bank_change and bank_change_lsb. The list-panel mapping supports that for those keys. I still need to confirm that `step_recording` corresponds to (6,1), and that `step_recording_chosen()` means cursor[6] == 1 rather than the selected command. The two are not the same test: the old alt-release check looked at the cursor, while the panel check looked at the command key, and I should keep that distinction. `SLIDER` must be exactly the rectangle 496,417 to 623,431 and must use the same inclusive bounds as `pointer_in`. The y 360 threshold stays a literal for now.

Tests should pin down the following. Clicks are permitted in playing mode only for those six commands. The right button in step recording doesn't send sustain above y 360. The cursor shape changes over the slider's edges except in the tempo lower panel.